The status-poll benchmark reports only the total GUI-thread time of one UpdateStatusUi call against the virtual two-media-LAN module, with its median, p90, min, max and a budget verdict. When the median comes out high or over budget, we cannot tell whether the time goes into reading parameters from the module or into updating widgets. The benchmark should also show how much of a poll is spent reading the module, using the same number of samples and the same statistics, so that optimisation work can aim at the right part. The budget verdict stays tied to the whole poll.

Right now main() waits a second for the first polls to fill the page. It then calls window.UpdateStatusUi() kPolls times in a loop, times each call with a QElapsedTimer in nanoseconds converted to milliseconds, and sorts the samples. It prints median and p90 through a local lambda that picks an index by quantile, and min and max from the two ends of the sorted samples. Last, it compares the median against a quarter of kPollIntervalMs. That single figure mixes module reads and widget work together, so it cannot say where the time goes.

I want a second series that times only the read step. The main window exposes GetParameterValuesTrivo, which is probably the read part of a poll. Timing it on its own and printing it next to the whole-poll figures gives the read share. I could copy the timing loop and the print lines a second time, but that doubles the code the lambda already partly factors. Instead I move the loop into a helper in the anonymous namespace. It takes a std::function, times kPolls calls and returns the sorted samples. The quantile lookup becomes a free function, and a report helper prints one labelled row with fixed-width columns so the two series line up. This needs the functional header. The two series run one after the other, both before window.close(). Interleaving them within one loop would be possible, but two separate sorted series are simpler and are sampled the same way.

One subtlety: the window has its own poll timer. Neither loop processes events, so that timer cannot fire between measured calls and add extra polls. I note this in a comment so nobody slips a qWait into the loops later. The quantile index math stays unchanged, and it relies on kPolls being non-zero, which it is. The budget verdict still uses the median of the whole-poll series, not the reads, because the budget is for the GUI-thread cost of a full poll. I keep the header line and adjust its wording to say "polls each".

This is a benchmark, so it has no pass/fail. What I check by running it is that both rows print, and that the reads median is at or below the whole-poll median, as it should be if reads are part of a poll. I also check that the budget line still reflects the full poll. I need to confirm that GetParameterValuesTrivo is callable from here and is safe to call repeatedly outside a poll. The file's top comment should also mention the read share.